On the network page, the subnet mask, gateway and WAN IP address fields each spell out the same read, validate, refuse and announce logic inline. The three fields should share one well-defined path. That way they behave identically and any future address field picks up the same behaviour without copy-paste.

Today DlgExNetwork builds the subnet mask, gateway and WAN IP fields through addField with two lambdas each. The first turns the unit's text getter into a QString. The second calls a file-local setAddress helper, which runs the Exchange setter on the entered text. If the setter refuses, setAddress returns a Refusal carrying the given message id. Otherwise it announces the key on the unit's system. The only things that vary are the field id, getter, setter, message id, object name and key, so the lambdas are pure boilerplate.

I'll replace this with a private member declared in the header. It takes pointer-to-members for the std::string getter and the std::string_view setter, plus the message id and key, and that is why the header needs string and string_view. A free helper would still leave the lambdas at each call site, so a member function is the better fit. The old code passes kAddressLength as the field length. The new member will probably use that same length internally, which I need to confirm. Tests should check that an invalid entry in each of the three fields shows its own message (InvalidSubnetMask, InvalidGateway, InvalidIpAddress) and announces nothing. A valid entry should announce "subnet", "gateway" or "wan_ip_addr" respectively.